Adding page numbers decodes every page's content twice. The operation first reads the content whole to check it against the page content budget, then reads it again while balancing the page's q and Q before wrapping it. That doubles the cost on large pages. It also means the operation opens the document with the full content walk, even though it never runs any page. Page numbering should read each page's content once, still within the per-page budget, and fail a damaged page the same way as before.

Today NumberPage calls mu::CheckPageContent on the page, which reads the content streams a chunk at a time against kPageContentBudget. It then calls page.WrapContents, which reaches CountQBalance(document, contents). That opens pdf_open_contents_stream and decodes everything a second time with no budget at all. PdfAddPageNumbers also opens the document with mu::OpenDocument, which presumably walks content for the whole document, even though numbering runs no page.

My plan is to give callers that read content for their own purpose a budgeted stream. PageContentWithin opens the contents the way MuPDF does to run the page, then wraps that stream in a custom fz_stream whose next callback forwards chunks from the inner stream and subtracts each from the remaining budget. Throwing from inside the callback won't work, because MuPDF treats an error raised during a read as the end of the stream. So on overrun the wrapper sets an `over` flag and returns EOF, and ThrowIfOverBudget throws the same error CheckPageContent would. The stream reads at most the budget plus one chunk. CountQBalance(document, contents) reads through this wrapper and calls ThrowIfOverBudget after counting, so a partial count is never trusted. NewStreamWithin keeps its own reference to the inner stream, and fz_new_stream drops the state if it fails.

With that in place, NumberPage can drop the separate CheckPageContent call, and PdfAddPageNumbers can use OpenDocumentWithoutContentWalk. The written file's check still runs a few pages. In the tests, PageNumbers joins the operations that run no page's content. The tests should pin that pages each within budget succeed regardless of the document's total, and that a page over budget fails with nothing written.